The ten sound-set fields of a level (sound maps, sound details, sample indices, raw sample bytes and samples) are copied by hand in more than one place. If one copy gets a field the other misses, snapshots drift apart. There should be one definition of what the sound set is.

Right now SoundSetOf builds a TR2_Nivel snapshot. It copies FormatKind and VersionTag, then assigns ten fields one by one: SoundMapTR1, SoundMap, NumSoundDetails, SoundDetails, NumSampleIndices, SampleIndices, NumRawSampleBytes, RawSamples, NumSamples and Samples. SoundSet::Of in another file repeats the same ten assignments into a different type, SoundSet. I want one shared copier in the header next to SoundSetOf. It has to be a template over the destination and source types, because one caller fills a TR2_Nivel and the other fills a SoundSet. A plain function would need overloads. The template only needs matching member names.

FormatKind and VersionTag stay in SoundSetOf, because SoundSet probably doesn't have them. The other file needs to include the header. PutSoundSet could probably use the copier too, but that needs a look. A test should check that both snapshots carry all ten fields, and that FormatKind and VersionTag still come through.